Several tests build the same sample business customer by hand: account number, "Acme Bakery" or a generated name, "1 Main Street", "Springfield", "IL", "62701", "217-555-0100", account type "Business", and Flag1 set to 1. They copy the same nine-odd field assignments each time. This repetition makes the tests longer than they need to be. It also means any change to what a typical test customer looks like has to be made in several places. I want one shared way to get that customer from an account number and a name. I also want the long lines touched along the way wrapped to the project's line width.

In this reschedule test, AServiceSlipMovedToAnotherDayStaysThereAfterARestart starts by declaring a CustomerRecord. It fills in AcctNo "C1", Name "Acme Bakery", the Main Street address, Springfield IL 62701, the 217 phone number, AcctType "Business" and Flag1 = 1, then writes the bytes to /CustomerData.txt. The board test that books a slip from the menu through the customer window has the identical block. The customer-window fixture has a static business(acct, name) helper with the same fields, varying only the account and name. So the same record is written out three times, and only account and name ever differ.

The natural fix is a small shared test-support header, support/TestCustomers.h, with a businessCustomer(acct, name) function that returns the filled CustomerRecord. I considered promoting the fixture's existing business() helper instead. It is a protected static member of one fixture, though, and the reschedule and board tests use other fixtures, so they cannot reach it. A free function in the support directory, next to ProgramFixture and UserInput, fits better. In the customer fixture I keep business() as a thin forwarder so its callers, including the loop that builds "C1".."Cn", stay unchanged. Here the test collapses to one put() call with businessCustomer("C1", "Acme Bakery").toBytes(), and I add the include.

The helper must reproduce every field exactly, including the AcctType spelling and Flag1 = 1. The tests depend on this customer. The board asserts slot text "SA348-1 Acme Bakery", and the customer window probably filters on account type or the flag. Any drift would change behaviour quietly rather than fail loudly. The name and account are the only parameters, because no caller needs the address or phone to vary. I will not guess at extra parameters.

While I am here, several lines run past the column limit and I wrap them. They are the RecordingPrinter construction in the fixture setup and the expectMessage calls with the billing-file and "Service  Attention SA348-n has been Scheduled" texts. The double space in those texts must stay as it is, since it is matched literally. The same formatter pass also reflows lines in the benchmark sources and the board tests. That is layout only: argument order, the sort comparator and the benchmark iteration counts stay the same.

No new test is needed. The proof is that the existing tests still pass with the shared customer. The reschedule test should still show SA348-1 scheduled first and SA348-2 after the restart, and the board test should still see "SA348-1 Acme Bakery" in slot 4. The customer-window tests that use n generated customers should still see the same names and ordering. I should also check that TestCustomers.h is part of the test support target so every test binary that includes it links.